Choosing a game currently writes straight into the global play and memory state. That ties the logic to those globals and makes it hard to test on its own. The caller should be able to say which state gets updated when a game is chosen, with the main window's behaviour unchanged.

Right now chooseGame takes only the Game value and writes directly to the globals modVar and Mdlmodul. It sets SpielNummer and SpielName, and for Schmetterling and Schweinchen it also sets AnzahlSpieler to 1. For Memory it deliberately leaves the player count alone, because the memory game's own choice windows set it. Since the function reaches for globals, any test of the mapping has to reset and inspect global state. I'd rather pass a PlayState and a MemoryState by reference. This keeps the switch as it is and only changes where the values land. A struct return would also work, but then the Memory case would need a way to say "don't touch the player count", which a reference handles naturally.

The callers in frmStart's Image1_Click, Image3_Click and Image2_Click must now pass modVar and Mdlmodul explicitly. That means frmStart includes the two state headers itself. A test should check that each game sets the right number and name, that Schmetterling and Schweinchen force one player, and that Memory keeps a previously set player count, such as the one left by a two-player memory game.